When a utility's program ends without a result line, the run ends, but its time-out keeps running so it can report the run later. If I launch another utility in that window, the later time-out message names the new program instead of the one that actually failed. If the new program cannot be started at all, the old time-out later overwrites the "not started" message. Each run's status text and its history line should describe that run only, and each run should be recorded exactly once.

Today OnExecuteUtility copies launch.workDir, launch.programName and programFile into m_strWorkDir, m_strRunningProgram and m_strProgramPath right at the start. KeepEarlierMessages, DeleteEarlierResults and BeginRecord all read those members, and so does the launch itself. But a run that got EndedWithoutOutcome only clears m_bInProgress and writes its record. Its time-out is deliberately left running, and when it fires, OnTimer shows TimeOutFailureText(m_strRunningProgram). If a launch has happened in between, that member already holds the new program's name. So the old run's failure is reported under the wrong program.

The failed-start path is worse. The new text from NotStartedText is on screen, the record is finished, and the old time-out is still ticking. Later it replaces the "not started" message with a time-out message that names the program that never started.

I see two possible fixes: save the old run's name somewhere else for the timer, or stop writing the run fields until the new program is actually running. The second needs less new state. I'll pass the work directory and program file as parameters to KeepEarlierMessages, DeleteEarlierResults and BeginRecord. BeginRecord will take programFile directly, so setting m_strProgramPath here is no longer needed; I still need to check where else that member is used. Only after StartOperationProgram returns a process do I assign m_strWorkDir and m_strRunningProgram and add the program to m_runningPrograms. Until that point, a pending time-out still names the earlier run. On the failed-start path I'll call StopTimeOut first, so the not-started text is final.

The record handling needs tightening too. OnTimer guards FinishRecord with m_bRecordOpen, but ApplyRunEvent does not. I'll move that check into FinishRecord itself, so the first call for a run writes its one history line and every later call does nothing. OnTimer can then call it unconditionally.

EndRun should also become idempotent, returning early when m_bInProgress is already false. EndedWithoutOutcome will then call EndRun instead of just clearing the flag, which also restores the current directory to m_strAppDir as other ends do. When the time-out fires afterwards, its EndRun call does nothing. The EndedWithoutOutcome case should break early if the run is no longer in progress, so a stray event after the run has ended cannot write a second error record. I'll update the comments in OnTimer and ApplyRunEvent to say the time-out only shows text for a run that has already ended.

A few edge cases remain. A launch refused because DeleteEarlierResults fails now leaves the earlier run's fields and pending time-out untouched, which is correct, since nothing new started. However, BeginRecord has not run by then, so the earlier run's record, if still open, is kept. A successful launch presumably restarts the timer and the poller after ++m_nRun, which would replace the old time-out; I should confirm that in the rest of the function.

Tests should cover four cases. First, a run ends without outcome, a second utility is launched, and then the first time-out fires: the text must name the first program. Second, the same sequence where the second launch fails to start: the not-started text must stay on screen and no time-out record must follow. Third, a run that ends without outcome and then times out must produce exactly one history line. Fourth, after EndedWithoutOutcome the current directory must be back at the application directory.